The search stages still take too long on the hardest instances. The stage 3 partition/cut budget and the stage 4 fill step limit let bad inputs run much longer than wanted. The worst case should finish quickly, well under a second, and literature-sized instances should still solve as they do now.

Right now stage 3 may examine up to kBudget = 30,000,000 partitions and cuts. Stage 4 fills rectangles of at most kMaxFillCells cells and may take up to kFillNodes = 2,000,000 search steps in all. The comment says the budget is meant to keep the worst instance well under a second. With tens of millions of steps, that only holds if each step is very cheap, and probably it is not. The fix is to lower both limits: stage 3 to 500,000 and stage 4 to 200,000. I leave kMaxFillCells, kMaxRaster and kMaxGuillotineWork as they are, because they decide which instances enter the stages at all, not how long a stage may search.

The risk is that an instance which used to be solved in stage 3 or 4 now runs out of budget and gets a weaker answer. The comment claims literature-sized instances stay untouched, but I still need to check that. A test should run the benchmark instances and confirm their results do not change. It should also time the worst known instance to confirm it ends well under a second.